Closing the window ends the process at once. The application gets no chance to keep unsaved work, and the audio device is never shut down, so its output is not finished and a wave capture can be left incomplete. Closing should let the app save what it needs and finish the audio before exiting with status 0.

Right now the KeyDown branch of onKeyEvent checks for kCloseCode or kUnusedCloseCode and calls raiseError(String()) straight away. Its own comment says nothing is saved. The app never hears about the close, and the gxtkAudio object that onStart handed us is never deleted. Whatever the audio layer still has pending is simply dropped.

I'll add a virtual handleClose on c_App that does nothing by default. Only apps that care, such as the tracker keeping an unsaved song, will override it. Its return value gets ignored, because a close request must always end the process. A helper on the delegate will call handleClose when currentApp is set, delete audio and set it to null, and only then raise the empty error that exits with status 0. The audio has to be shut down after the app has spoken and before the exit. A test should pin down that a close key reaches handleClose and that a capture file comes out complete.